The drive report cannot say how an NVMe drive is connected. Nothing tells the user the PCI Express link speed and width the controller negotiated, or the maximum the link could run at. A drive running on a narrowed or slowed link goes unnoticed. The report should show the current and maximum link, both for real drives and for image drives whose inventory records the link.

The disk administration interface answers questions such as bus type and disk identity through virtual methods. Each method defaults to Unsupported, so a backend overrides only what it knows. The link of an NVMe controller's PCI function fits the same pattern. I declare a small struct beside Process_Handle with the current and maximum speed and width. The speeds stay as the strings sysfs gives ("8.0 GT/s PCIe") and are not parsed into numbers, since the report only has to show them. I also add a Link() method that defaults to Unsupported("the PCI Express link"). Returning it through Device_Result rather than folding it into some other query keeps non-PCIe disks, such as SATA or file-backed ones, plainly unsupported.

The Linux backend has to walk sysfs from a namespace, from a controller node, and from a native-multipath namespace whose parent is the subsystem. The image backend reads optional pcie_link_speed and pcie_link_width inventory keys. A bad width in the inventory has to fail the same way a bad bus number does. DiskStrcture gains a Link field for the report. Tests should pin all three sysfs paths and show that an AHCI disk yields no link.